The install and uninstall transaction still does its file work through plain Windows path calls on a joined path string: checking a kind, moving, copying, deleting, making and removing folders, and writing or reading the journal. A link or reparse point in a folder on the way is followed, and between a check and the step that acts on it another program can put something else at that name. The transaction should have the care extraction already has: every step stays inside the folder, reached without following a link. Error reporting and the short retry for virus scanners should stay.

Today Win32TransactionFiles joins folder_ and the relative path with Full and passes the result to GetFileAttributesW, MoveFileExW, CopyFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and CreateFileW. Kind reads attributes by name. Delete reads them again, clears read-only, then removes by name. WriteJournal calls Kind twice before CreateFileW opens the journal. RemoveTreeW walks with FindFirstFileW and only avoids descending into a reparse point in the last component. Every step resolves the full path again from scratch, so any folder on the way is followed whatever it is at that moment, and a check and its action are separate lookups. Failed saves GetLastError into error_, and LastResult maps a few Win32 codes to results.

The package library already has the engine that extraction uses. It opens each folder relative to its held parent, never through a link, and holds it while a call runs. It now offers that engine as a disk interface with kind, make folder, move, copy, remove file, remove folder, remove tree, write file and read file. It also retries a file a scanner holds, for up to 2 s. Rather than harden each Win32 call here one by one, I route every method through that interface. The engine then owns the rules: the name rules, the "link on the way" refusal, read-only removal, and the retry. The retry loop in Move goes away, and its comment moves above the method. A small Run template opens the root with QstDiskOpenW, runs one step, closes, and hands the result to Done. Done stores a failure in result_, which replaces error_. LastResult falls back to QST_WRITE_FAILED when nothing was stored. That covers RemoveTree returning false on a non-folder without recording a reason. I open per step instead of keeping a disk for the object's life. Between steps this object then holds nothing, and I am not sure that holding the root across the whole transaction would not get in the way of its caller; probably it would.

DeleteAtRestart cannot go through the engine, because the system deletes by name at reboot. There I only accept a path whose Kind is File, which the engine reports as a link if one lies on the way. Anything else gets QST_LINK_IN_TARGET. A failed MoveFileExW maps access denied to QST_ACCESS_DENIED and everything else to QST_WRITE_FAILED.

Edge cases. Delete asks the kind first and picks remove folder or remove file. A link gives neither, so the remove-file call should refuse it with QST_LINK_IN_TARGET rather than remove it, which fits "none is ours". I still need to confirm the engine does that. Move now needs a free target, as the old MoveFileExW with no flags did. ReadJournal gives the 256 MiB cap to the read call, and how the engine treats content beyond the cap needs a look. AppendText ignores the closing null call and always asks to read on.

Beyond this file, the class declaration changes: Failed, RemoveTreeW and error_ go, while Run, Done and result_ come in. The includes need the package header's disk section. The engine side also changes. Folders are opened with list access so that the share mode holds, and renames are retried while held.

Tests should pin down several things. Kind reports Link for a junction in the middle of a path. Delete, Move, Copy and WriteJournal through such a junction leave the target untouched and report QST_LINK_IN_TARGET. A read-only file is deleted. Moving onto an existing name fails. The journal round-trips through write, append and read. DeleteAtRestart refuses a link. LastResult gives the stored reason, or QST_WRITE_FAILED when none was stored.